Building property bags is slower than it should be when a caller sets many properties. Each set searches the whole bag for an existing property with the same key, even though the key is usually new, so filling a bag costs time that grows with the square of its size. Lookups of absent properties also scan every entry. The small fixed-width encoders for 16-, 32- and 64-bit values build their output piece by piece. The wanted result is the same bag contents and the same bytes as today, at lower cost for large bags.

Right now PropertyBag::set runs find_if over props_ for every property. It replaces a match in place and otherwise appends. setEncoded passes through set, and find also scans linearly. When a message gets dozens of properties, almost all of them new, most of that searching is wasted. encodeU16/32/64 each start from an empty string and call putU16/32/64 to add to it. I would rather produce the little-endian bytes in one go through a single template that shifts out each byte into a small array and builds the string once.

I could swap the vector for a hash map, but the bag's order and its vector storage are probably relied on elsewhere, so I keep props_ as it is. Next to it I add a 256-bit filter, keyBits_, which is four uint64 words indexed by keyBit, a fold of the key id's low bits. If a key's bit is clear, the key has never been added. In that case set and setEncoded append directly, with setEncoded building the Property in place, and find returns nullptr right away. If the bit is set, the code does the old search. Different keys can share a bit, so a set bit only means "maybe", and the search still decides. Removal, if any, leaves bits set. That only costs a search and never gives a wrong answer. Because keyBit uses only id(), the property type does not affect the filter. This is fine since equality is still checked during the search.

setEncoded's emplace_back needs Property to be constructible from (key, type, data). I have to check that such a constructor exists. I am also adding a reserve method to the class for callers that know the count ahead of time. Tests should cover these cases: setting the same key twice still replaces it, two distinct keys that share a bit both stay and are both findable, find returns nothing for absent keys, and the encoded bytes match the old put helpers.